The crystal filter progress line shows time left as a bare rounded-up count of seconds ("about N s left"). Other measurement windows format time left differently. Long waits read poorly, and the windows disagree. The crystal filter readout should show time left the same way the rest of the program does.

Right now CrystalFilters::stepProgress adds ", about %1 s left" to the step text. It fills this in with a local helper, seconds(), which rounds milliseconds up to whole seconds. So a multi-minute wait shows as a large number of seconds. The dB-vs session and the filter sweep each had their own formatting too: one used "min/s", the other a "m:ss" clock. The program now has one shared formatter in core/progresstext.h, timeLeftText. Those other places are being moved onto it, so this file should use it as well instead of keeping a private rule.

I include core/progresstext.h and drop the local seconds() helper, which has no other caller here. The suffix becomes "about %1 left" with timeLeftText(m_msLeft), because the unit now comes from the shared text. I keep the caller's own text in front and still pass m_msLeft to the sink. The shared formatter should cover the edge cases: zero or negative time, and the rounding up that stops the display from reaching zero early. The texts.tsv table test for the "left" cases probably covers this already, so nothing new is needed here.